The helpers that read CI environment facts (a non-empty variable, the commit under test, the ref name, the CI run URL) sit in the CI output module alongside step-output and annotation code. They belong with the general environment access, so code that only needs environment values doesn't have to pull in the annotations and step-summary machinery.

Today the CI module's header opens by describing itself as covering environment values and the commit and ref under test, as well as GitHub Actions step outputs, the step summary and annotations. It declares read_env_nonempty, current_commit_sha, resolve_ref_name and ci_run_url. They are built purely on env_value plus is_valid_utf8 and fmt::format. Nothing in them depends on annotation or file-append logic, so they fit better next to env_value and environment_entries in the environment header.

I'll move the declarations, doc comments included, and the definitions unchanged. The environment source then needs fmt/format.h and records/text_width.h, which probably supplies is_valid_utf8. The CI header comment drops the mention of environment values and the commit and ref. Callers that reached these helpers through the CI header will probably need the environment header included; that needs a look. Behaviour is unchanged: the same variable precedence, the GitHub URL only when all three variables are set, and CI_JOB_URL as the fallback. Existing tests should still pass, and they may need their includes adjusted.